The asset server leaves its files open to other accounts on the same machine. Databases, their journals, uploads and backup copies get the default permissions, and files from older servers or copied in by hand are readable by all. These files hold password hashes and whole account sets, so they should belong to the server's account alone. Leftovers from unfinished uploads or copies in DataBack should also be cleared at startup.

Today `runServer` never touches the file mode creation mask, so whatever the process creates inherits the launching shell's umask. SQLite creates its journals itself, so a chmod at each of our creation sites would miss them. Setting `::umask(S_IRWXG | S_IRWXO)` first thing in `runServer`, before any file exists, covers every later creation in one place. It is process-wide, which is what I want here.

The mask does not help files already on disk. After the certificate is loaded, so `server.key` is in place, I call a pass on `context.folder` that makes data/, DataBack/, their contents and `server.key` 0700 for folders and 0600 for files. Failures are logged, not fatal. Before that I remove what unfinished uploads and copies left in DataBack/, logging each name. That must only happen while no server runs on the root, which the folder code still needs to check. Tests should start with world-readable files and a partial upload, then check the modes, the removal and the log lines.